When a scorecard file is cut short, the refusal names the line just past the end and says only that '' is not a valid integer value. That reads exactly like an empty line in the middle of an intact file, so users cannot tell whether the file was truncated or damaged inside. The message for a cut-short file should also say where the file actually ends, for example "(the file ends at line 201)". Both the library's refusal and the command-line output for check and trend should show this. Messages for intact files should stay as they are.

Today `LineReader::nextBytes` bumps `m_lineNumber` on every call. Once `m_position` reaches the end of the bytes, it hands back an empty view. The parser can't tell that empty view from a real blank line. `toIntegerStrict` rejects it, and `fail` reports the current line number with `invalidIntegerMessage` of an empty string. A file truncated after line 201 therefore fails at line 202 with the same text as a file whose line 202 is present but blank. Nothing in the message points at truncation.

The reader is the only place that knows when it walks off the end, so I'll have it remember. The first time `nextBytes` is called with the position at or past the end, it records `m_lineNumber - 1` as the file's last line. `endedAtLine()` exposes that value and stays 0 otherwise. Recording only the first time matters. Several free-text fields (provider name, details, date) are read with `text()` and never fail. A short file can run past its end on those and only fail later on an integer line. That later line number would be wrong as the end of the file, while the first past-end read gives the true last line.

In `parse` I'll add a `failHere` lambda. It fails at `in.lineNumber()` and appends " (the file ends at line N)" only when `endedAtLine()` is non-zero. The variant check, the points loop and the option-states loop all go through it, replacing their direct `fail` calls. I considered a separate reason such as "the file ends early" for these cases. But keeping the existing reason and only adding a suffix leaves the line number and wording unchanged for every intact file. It also keeps one code path for "this line can't hold a value", and the new fact still gets stated. Checking the position at each failure site would spread reader internals through the parser, and I don't want that.

Edge cases come next. The empty file is refused before a reader exists, so its message stays as it is. With just the version line and a "\r\n", the position reaches the end after line 1. The variant line 2 reads past the end, so the variant refusal gains "(the file ends at line 1)". A file ending mid-line, like "163" with no line end after 100 full lines, counts that fragment as line 101. Line 102 is past the end, so the suffix names 101. An empty total line, or a 300-character line, inside an intact file leaves `endedAtLine()` at 0, so those messages don't change. Binary junk that fails on the variant line is the same case.

The data-driven table in `badFile_data` needs an `endsAt` helper that builds the expected suffix. Every "ends …" and "last option state missing" row for both the big and small variants gets the last line it holds: 9, 20, 61, 150, 210 and 101 for big, and 20, 55 and 204 for small. The version-line-only row expects the suffix on the variant reason. The rows for an empty or malformed line inside a full file keep their plain expectations. That contrast is what the tests should pin down: the suffix appears exactly when the file ran out, and never otherwise.

The CLI tests for `check` and for `trend` use short.sc and expect "line 202: '''' is not a valid integer value". They now need the suffix naming line 201. Any other place that matches these message strings probably needs a look too.